The show test fixture can crash or behave unpredictably when a test builds it from a temporary set of auto-show parameters. The compiler inside it still reads those parameters after the caller's object is gone. The fixture should work no matter how long the caller's parameters live.

`ShowFixture` passes the `params` reference it receives straight into the `ListShowCompiler` constructor. The compiler probably keeps that reference and reads it later, when the fixture drives it frame by frame. If a test constructs the fixture from a temporary, or from a local that goes away first, the compiler is left holding a dangling reference. The fix is for the fixture to own a copy of the `AutoShowParams` and hand that copy to the compiler. I could have made every call site keep its parameters alive, but that is easy to get wrong again.

Declaration order matters here. The copy must be declared before `m_compiler` so it is fully built when the compiler's initializer runs. I put it first, ahead of `m_env` and `m_stage`, which already precede the compiler. Reading `getRepeatShow()` from the argument is still fine, because that is only used during construction. A good test builds the fixture from a temporary `AutoShowParams`, runs several frames, and checks the results, ideally under a memory sanitizer.